The host value tests assume a Linux toolchain, where long is 64 bits and wchar_t is 32 bits. Built for Windows, where both are narrower, some cases are wrong. The literal used for the smallest 32-bit integer is not a long there. The cases that expect a 64-bit long to lose its high bits before reaching the host cannot hold. Characters above U+FFFF are a surrogate pair, not a single unit cut to 16 bits. I want the suite to build and pass on Windows while still checking what each platform really does, so Windows runs can be trusted.

The read table expects type code 3 on the bytes 00 00 00 80 to give Variant(-2147483648L). On Linux that literal is a long. With a 32-bit long, 2147483648L does not fit, so the literal gets a wider type before the minus is applied. Variant then gets a value of a type it probably has no matching constructor for, or one it treats differently. Writing the same value as -2147483647L - 1 keeps every part a long on both platforms, and the expected value stays the same. I prefer this to a cast or to std::numeric_limits because it keeps the table in the same literal style as its neighbours.

The pack table has two cases, 4294967297L cut to 1 and 4294967295L cut to -1. They exist to show that only the low 32 bits of a 64-bit long reach the host. On Windows those literals are not longs at all, and there are no high bits for a long to lose. So the cases have no meaning there. I keep them for non-Windows builds only, with a short comment saying why, rather than rewriting them into something that tests a different path. The -2 case and the rest stay shared.

Wide text differs in the same way. With a 16-bit wchar_t, L"\U0001F600" is already the surrogate pair D83D DE00. The text-packing case on Windows should therefore expect that pair copied as it is, while Linux keeps expecting the code point cut to its low 16 bits, F600. Both branches are real expectations, not a skip. In the surrogate-pair round-trip test, the check that passes a host pair through convertToWString and convertToPlatform and gets the same units back holds on both platforms, so it stays shared. Only the extra check that convertToPlatform of the emoji gives the single unit F600 is Linux behaviour, so it goes under the same guard.

I use the plain _WIN32 check, the same one the Mutex header and the other Linux-only tests use, so the conditions read the same everywhere. What the tests must keep pinning down: all four bytes read for codes 2 and 3, the low-32-bit cut where long is 64 bits, the Windows surrogate pair kept whole, and the Linux cut to 16 bits.